In PlainRun's vectorized scan, the combined comparison result has a vague name that doesn't say what it represents. It should be named for what it actually means, a byte that must be escaped, so the loop reads clearly. Behavior must stay exactly the same.

PlainRun walks the text 16 bytes at a time. For each block it compares against the quote, the backslash, and anything below 0x20 as a signed byte, which also takes in every byte from 0x80 up. It ORs those three masks, calls _mm_movemask_epi8, and returns the index of the first set bit if there is one. The result vector is called `special`. That name says nothing about why those three byte classes are grouped together: they are the bytes that stop a plain run, the ones that need escaping plus, through the signed compare, every byte from 0x80 up. I want to rename it to `needs_escape` and update its single use in the movemask call.

This is a local rename and nothing else. The comparisons, the loop bound `i + 16 <= text.size()`, and the ctz-based return stay as they are. I don't want to restructure the expression or pull out a helper, because that would mix a behavior-sensitive edit into what should be a pure readability change. The existing tests for PlainRun should pass unchanged.